Every save routine that writes a field the user was shown spells out its own ternary to choose between db::Write::IfStillAsRead and db::Write::Checked. The same rule is repeated in many places, and some files even keep their own little lambda for it. That makes the rule easy to get subtly wrong in one spot. I want the choice stated once and used the same way everywhere, including in ZapiszCzlonka.

In ZapiszCzlonka the lambda `jak` takes a member pointer. It returns IfStillAsRead when a `pokazany` record exists and its field equals the one being saved, and Checked otherwise. The mapping from "was this shown unchanged" to a write mode is the same one written out in the contract, DRA, calendar, account, dictionary and constants savers. I am moving that mapping into a small helper, db::writeAsShown, in its own header, and having every caller but one pass the boolean condition it already computes.

In this file the lambda stays, because it still does the member-pointer comparison. Only its body changes to call the helper, so the null check on `pokazany` remains inside the condition. The other call sites get the same treatment. One payroll site seems to use an overload taking a pointer and a value.

A test should pin down both outcomes: true maps to IfStillAsRead, false to Checked. It should also cover a missing `pokazany` still yielding Checked.